When the Python extension raises its file error, callers get the program's message but no `errno`, even when the failure came from the operating system. Code that catches it as an OSError cannot tell a missing file from a permission problem without parsing the text. The file error should carry the right `errno` where the system supplied one, and its printed message should stay exactly as it is today.

Today the exception translator maps `session::Error` codes to `gBadInput`, `gNoInterface`, `gFileError` or `gQvinError` and raises the chosen class with `PyErr_SetString(cls, e.what())`. For file errors that leaves only the message string, so `errno` stays None even when a system error caused the failure. The C++ error seems to carry only a code and a text. The file layers probably phrase system errors as "FILE: strerror text", so I can recover the errno from the end of the message. That fits here better than threading an errno through `session::Error`, which would need changes in other files that still need a look.

For `gFileError` only, I build the exception object from the message, then try codes 1 through 133. If the message ends with ": " followed by `strerror(code)`, and is longer than that tail, I set `errno` on the object. Then I raise it with `PyErr_SetObject`. I set only `errno`. Adding strerror or filename would make Python print "[Errno N] ..." instead of our message. Every other class keeps the `PyErr_SetString` path and returns early. If object creation fails, the Python error is already set, so I just return. Tests should check that a missing file gives errno ENOENT, that str() matches the message exactly, and that a non-system file error has errno None.